Writing a game out asks every move for its comment and its variations, and each of those questions is an out-of-line call even though most moves have no extras. Those reads should cost no more than a pointer test. Storing a move's short text should fill its fixed buffer in one pass, and must still work when the text already lives in that buffer. Nothing visible should change.

Today `mov::comment()` and `mov::variants()` are defined in this source file. Each one returns `extras->comment` or `extras->variants` when `extras` is set, and otherwise a function-local static empty value. The writer calls them for every move, so I want the branch inlined in the header. The function-local statics can stay out of line, in private static helpers `noComment()` and `noVariants()` that only return the empty value. Making the statics header-inline instead would spread them across translation units for no gain. `variantCount()` is already inline, so this matches it. The header also needs `moveat` inline with a private `noMove()`, and that helper's definition still needs checking wherever the jurnal code lives. Behaviour must stay identical, including references staying valid for moves without extras.

`TSanText::assign` currently copies the text into `chars` with `copy_n` and then zero-fills the rest. If `text` is a view of `chars` itself, that copy overlaps its own source, which `copy_n` probably does not allow. I'll instead build a zeroed local buffer of `kCapacity` bytes, copy the clipped text into it, and `memcpy` the whole buffer into `chars`. That writes all bytes at once and never reads from the destination. Truncation to `kCapacity` is unchanged. A test should pin down assigning a move's own `san.view()` back to it, and comment and variant reads on moves both with and without extras.